The frame inspector's compare page counts differences per surface pixel. Each camera pixel is drawn as two side-by-side surface pixels, so one flipped camera pixel is counted twice, and there is no way to step from one difference to the next. The comparison should count differing camera pixels (surface totals can stay as a secondary figure) and keep a capped list of them, each with its column, row and the color in each dump.

Today this file merges two DrawnPixels and hands every surface position drawn in either dump to a visitor, with a pointer to each side's color or null where that dump never drew it. The compare page turns that into a per-surface-pixel image and count. Because a camera pixel covers two adjacent surface pixels, it reports 14 surface pixels where 7 camera pixels changed. I want one pass over the same merge that tracks surface counts and also gathers camera pixels. Merge probably visits in row-then-x order, so the two halves of a pair arrive one after the other. I key each group on the row and the even left x (x - x % 2). When either changes I close the open group, then count it and list it if either half differed. The column is left / 2 - 1, so surface x 0–1 becomes column -1, which the page words as "before the first column".

For edge cases: a pair may be drawn on only one side, or only its right half may be drawn. The left surface pixel's color represents the camera pixel, and the right one fills in only when the left is absent. A side with neither stays empty and shows as "not drawn". The list stops growing at listLimit, but the count keeps going. Tests should check the camera count against the surface count, how many entries are listed, and which colors each entry reports.